The about window has fixed sizes: 498 × 662 pixels over a 1500-pixel column, with text 19, 16 and 17 pixels high and a 30-pixel scroll step. On a high-DPI display it opens small, with tiny text, and moving it to a monitor with a different DPI changes nothing. It should open at a size scaled for its DPI, lay out and scroll its pictures, texts and links in proportion, and resize its fonts and layout when the DPI changes. At the standard DPI it should look exactly as it does today.

Right now the header fixes the window size, the content height, the three character heights and the line step as plain constants, and the window takes them as they are. AboutElementPlace returns an element's Top minus the scroll, at its design height. AboutScrollLimit subtracts the client height straight from AboutContentHeight. The window picks the Naskh font for elements taller than 2 * AboutLineStep. All of this mixes design pixels and device pixels as if they were the same, so nothing follows the DPI.

I'll keep the element table in design pixels, since its Tops and Heights describe the 96-DPI column. The scaling will happen where those values become device pixels. One function will take a TScale and return every device-pixel size the window needs: the window, the content height, the line step and the three font heights. That replaces the loose constants, so the sizes can't drift apart. AboutContentHeight stays as the one design constant, because the scroll code scales it. For placement, I'll scale the element's Top and Height as one TControlPlace first and subtract the scroll afterwards. The scroll is in device pixels, and rounding then happens on design values only. The width stays the client width, so mirroring still has nothing to flip. The scale parameters default to an empty TScale, which is probably the unscaled one, so existing callers and tests keep working.

The font choice should no longer depend on the line step. Once the step is scaled, comparing it with a design height would be wrong. The test becomes a text element taller than 60 design pixels, the same threshold as before. The window itself has to create the fonts from the scaled heights at creation and again on a DPI change. The labels hold their fonts, so each one must get its new font before the old one is destroyed. The client width also has to be read again and everything placed anew. The search form is getting the same treatment in parallel.

Tests should pin down several things. At the default scale, the sizes come out as 498 × 662, 1500, 30, 19, 16 and 17. At a doubled scale they all double. A placed element's Top and Height scale while its width stays the client width, and the scroll is subtracted after scaling. The scroll limit uses the scaled content height and never drops below zero when the client is taller. ClampAboutScroll keeps positions within 0 and that limit.